The program checks for a tray only once, at start. If the panel restarts or the tray goes away later while the main window is hidden, the icon vanishes and there is no way back into the program. The page learns whether a tray exists only at start, so a page that reloads does not know what closing the window will do. An X11 system tray should also count as a tray when a StatusNotifier host is missing. Tray changes should be followed for the whole run, and every page should always know the current state.

Today the shell interface offers `tray_host_present` and `wait_for_tray_host`, and the app calls the wait once at setup. The callback may run inside the call when a host is already there. That is why `watch_for_tray_host` keeps a `waited` flag so it emits status only when the wait did not end at once. After that first answer nothing listens. A tray that disappears later is never noticed, and the page only receives a one-off status push. The X11 system tray counts only when no StatusNotifier watcher is on the bus. So a desktop that has a watcher but no host, and that does have an X11 tray, counts as having no tray at all.

I am renaming the concept from "tray host" to "tray". It covers a registered StatusNotifier host, or an X11 system tray with our icon docked in it. `wait_for_tray` will never call back inside the call, which makes the `waited` flag unnecessary. `follow_tray` reports every time a tray comes or goes. For the pages I am adding `emit_standing_event`, which remembers the newest payload under its name and replays it to pages that start listening later, so a reload gets the current tray state without extra plumbing. When the tray goes, the follower needs to know whether the main window is hidden, so I am adding `window_visible`, with a minimised window counting as shown. Called off the main thread it blocks until the main thread answers, so the header has to warn against calling it while holding a lock the main thread may wait for.

The Linux backend needs its own X11 status icon, a shared menu and follower bookkeeping. The fake shell needs matching state, plus a queue of posted work so callbacks run after the call returns. Tests should pin down several things. A wait never calls back synchronously. Followers are not called when the state does not change. A standing event reaches a later listener with the newest value. When the tray is lost while the window is hidden, the window is shown only if no tray returns within the grace period.